Multi-buttons in designed windows look and act like plain raised panels. They show their caption and a single glyph in an outline picked from their style, but a glyph strip with several images, the glyph layout, margin and spacing are ignored. So are the group index, all-up and down state, repeating, automatic text colour and the click and mouse-over sounds. Text grids also show numbered header cells whose size has nothing to do with the fixed rows and columns they stand for. Both should match how the stored window was designed.

Right now `syncMultiButton` treats a multi-button as a `CaptionedArea` made by `makeRaised`. It sets the caption, looks up an outline in `kMultiButtonOutlines` by the stored "Style" (falling back to Raised for unknown values), and hands over one glyph from `GlyphOf`. That covers only the look of a static frame. Everything that makes the control a button is dropped: the "NumGlyphs" strip in "Glyph.Data", "Layout", "Margin", "Spacing", "GroupIndex", "AllowAllUp", "Down", "Repeating", "AutoTextColor", and the "SoundClick" and "SoundMouseOver" file names. A captioned area can't hold pressed state or group toggling, so adding more setters to it would be the wrong direction.

I'll give the kind its own widget, `MultiButton`, made by a new `makeMultiButton`, and point the `kind::MultiBtn` entry in `kKindViews` at it. The sync then becomes a straight transfer of stored properties. Style goes through as the raw integer, so the outline table and its bounds check leave this file. The button probably has to handle out-of-range styles itself, and that still needs a look.

The defaults matter: "NumGlyphs" falls back to 1, "Margin" to -1, and "Spacing" to the button's own `kDefaultSpacing`. "Layout" is clamped between 0 and `kLastButtonLayout`, which is the value of `MultiButton::Layout::Bottom`, so a bad stored number can't become an invalid enum. The sounds are kept as plain strings on the button, `clickSound` and `enterSound`, rather than played here. The event router in the runtime connects the button's `clicked`, `doubleClicked` and `entered` signals and plays those sounds. It also turns off the generic click for this widget, since the button toggles its group before its click fires.

The runtime's view builder now overrides `createWidget` and gives animations an `AnimationView` instead of the designer's still frame. The shared `syncAnimation` still does `as<CaptionedArea>`, which would fail on that widget. I'll change it to `qobject_cast` and simply return when the view isn't a `CaptionedArea`. The running view sets itself up from its stored properties, while the designer keeps the stretched or top-left still.

For the text grid, the headers stand for the fixed cells, so they should be empty and sized like them. I'll read "DefaultColWidth" and "DefaultRowHeight" once and use them both as default section sizes and for the header minimums. The horizontal header's minimum height becomes fixedRows times the row height, and the vertical header's minimum width becomes fixedColumns times the column width, each clamped at zero because the stored counts could be negative. To stop Qt numbering the sections, I'll set empty-string labels matching the current column and row counts. This has to happen after `setColumnCount` and `setRowCount`, so the label counts match.

Tests should cover the following:
- A multi-button with no stored properties gets one glyph, a margin of -1 and the default spacing.
- Layout values below 0 and above Bottom clamp to the ends.
- "Down" and "GroupIndex" reach the widget.
- The two sound names are kept on the button.
- Syncing an animation onto a non-`CaptionedArea` widget does nothing and doesn't throw.
- A grid with two fixed rows has a horizontal header at least twice the row height.
- Header labels are empty strings, not numbers.
- A negative fixed count gives a minimum of zero.